The drive timeline strip can't show an A-B loop. It doesn't report where the mouse hovers, so no preview of that moment can appear. The paused readout is only accurate to the second. Users who step frames and loop a passage need to see the loop on the strip, get a hover preview, and read the elapsed time to the millisecond while paused.

Today DriveTimeline takes a layout, a position, events and clip in/out marks. Only the seekRequested signal leaves the widget. The main window is getting habits from other players: an L key cycling A, then B, then no loop, frame stepping, and a preview over the timeline. For those it needs three things from the strip. It has to draw the loop, tell the window about hover, and switch the elapsed text to m:ss.mmm when paused. The state belongs in DriveTimelineModel, following how the in/out marks already work. The widget gets thin SetLoop and SetPrecise setters that call update().

PaintLoop should draw a band along the bottom edge so it stays clear of the clip span and the event ticks. With only A set, LoopB is kNoMark and a short tick is drawn at A. Hover goes out as hoverMoved(driveMs, global point), from MsAt at the hover column. hoverLeft fires when the mouse leaves, or when the hover column is negative or the model is empty. The window can then hide its preview on that signal.

Tests should cover four things. The loop getters should return kNoMark until set. A new layout should drop the loop, as the model comment promises, and that path still needs a look. ElapsedText should carry milliseconds only when precise. No hoverMoved should fire when the model is empty.